Flexbuffer bytes that arrive from outside can nest vectors arbitrarily deep, and nothing guarantees that decoding stays bounded. I want a fixed nesting limit for such input. A value nested exactly to the limit should still decode unchanged and without errors. One level deeper should decode to null and log a single error. The limit should be exposed so tests can use it.

DecodeFlexbuffer already checks outside bytes before reading them. The existing cyclic-input test shows that malformed input yields a null Variant and an error in the log. What is still missing is a pinned nesting bound. I want the limit in the checker's header as kMaxFlexbufferDepth, so the test refers to the same constant the checker enforces instead of repeating a literal that could drift. The depth convention needs to be exact, because that is where an off-by-one creeps in. A number wrapped in N vectors lies N levels below the root, so wrapping kMaxFlexbufferDepth times must be accepted and one more must be rejected.

The test builds both cases with EncodeFlexbuffer, so the input is well formed and only depth can cause a rejection. I loop over the two depths under SCOPED_TRACE so a failure names the depth. At the limit, the decoded value must equal the original and no error may be logged. Past the limit, the result must be null and exactly one error must appear. That count pins that the checker stops at the first violation rather than logging once per level as it unwinds.